The winged-edge test suite has grown overlapping, wordy tests that slow review and maintenance. The torus-strip check in the strip-conversion tests repeats closure properties that are probably already covered elsewhere, and the generator settings test is long-winded. The suite should be trimmed so each test pins one distinct behaviour, with every file including exactly what it uses.

TorusStripsCloseUp builds a torus with testmesh::torusStrips. It splits coordIndex into flat indices and per-strip lengths at each negative entry, then calls addStrips. It asserts the face count matches triangleCount(), the Euler characteristic is 0, there are no boundary edges, and linkProblem is empty. The test just above it already checks that a shared strip edge is not a boundary, and the linking tests check manifold structure. Dropping the torus case probably loses little, but I still need to confirm that closed-surface strip input is exercised somewhere before I delete it. A smaller torus would not help, because the overlap is in what the test checks, not in how large the mesh is.

The generator test file also changes. It no longer uses anything from TestMeshes.h or <cmath>, so those includes go. It uses SbWingedEdgeModel, which it probably got only through TestMeshes.h, so that header needs to be included directly. SettingsGoToTheWorkingModel becomes a loop over modes 2 and 3. It resets displayListsValid before each traverse and expects it to stay true only for mode 2. This assumes mode 2 is the generator's current visualization mode at that point, which I still need to check. The threshold assertions and the early curvatureMode check go away. The rebuild step must still show that curvatureMode stays 9.